A feed sample now carries two more values than before, but the newcomer test for a feed whose lines have too few fields still expects the old counts. When a line is short, users should be told the current number of values a sample needs, both with and without the gear fields.

The "feed_lines_of_too_few_fields" case renders the airspeed gauge with `--feed short_lines.txt`. It expects exit status 1 and a message saying line 1 has 3 values where 23 are expected, or 19 without the gear fields. The sample is growing by two values, so that text becomes "25 expected (21 without the gear fields)". The gap between the two numbers stays at four, which means the gear fields are unchanged and the two new values fall among the fields every sample needs.

I only update the expected string. The three values found, the file name, the line number and the phrasing all stay the same. I still need to confirm that the reader builds both counts from the sample's field list rather than from literals. If it does, the message follows the new fields on its own. This test then pins the full line, with both numbers and the gear-field wording, so a later change to the sample cannot go unnoticed in the user-facing error.